Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long tolower comparison in EqualFold, the Errorf calls in Mismatch and ExpectObject, the ReadInteger signature and the base64 alphabet constant. Short switch cases are also crammed onto one line each. The files should be brought back in line with the formatter's output, with no change in behaviour. Consistent formatting keeps reviews readable, avoids noisy reflow in later unrelated edits, and lets a formatting check pass cleanly on these files.

The helpers in this file work correctly, but their layout is off. EqualFold compares two tolower calls on one long line. KindName writes each case label and its return on a single line. Mismatch and ExpectObject pass their Errorf arguments on one line that runs past the limit. ReadInteger has both a long signature and a long overflow test against numeric_limits. The kAlphabet constant, the vector overload of Read, and the table-filling loop in Base64Decode are all too wide as well. Judging by where the wraps have to fall, the limit is probably 100 columns. The point is that a formatter run over these files would produce something different from what is checked in.

The likely cause is that these lines were written or edited without running the formatter. It is also possible the style settings were tightened after the code was written. Either way, the fix is to bring the text into agreement with what the formatter emits. That means wrapping arguments under the open parenthesis, moving a brace-less if or for body onto its own indented line, and giving each case its own line with the return below it.

I prefer to apply the formatter's output exactly rather than hand-pick wraps. Hand-chosen breaks would only be reflowed again on the next formatter run, and the aim is that running it becomes a no-op. For the same reason I leave the single-statement bodies without braces rather than adding braces. Adding braces would be a style decision beyond what the formatter does, and would make the change more than pure layout. The one-line case style could also be kept by changing the configuration. But the neighbouring files are being reformatted toward the one-case-per-line form too, so matching that is the consistent choice.

A few spots need care so the meaning stays the same. The alphabet literal has to move to the next line whole, not be split into concatenated pieces. A split would still compile, but it is needless churn and easy to get wrong. The printf-style format strings in Errorf must stay intact; only the argument list should wrap. In ReadInteger the wrapped overflow condition keeps its parentheses and operator order. It still tests the unsigned value against max only when v is positive. The brace-less if that returns Mismatch, and the for loop filling the value table, each still govern exactly one statement after wrapping, so no control flow moves.

The same treatment belongs in the other files that drift from the style. That includes the settings flattener's switch, its ReadJSON top-level check, and the simulator's Start and ReadyLine. It also covers new files, which should be formatted before they land. Beyond that I should run the formatter across the tree rather than chase individual files. Any other offenders probably still need a look.

Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, in particular those covering JSON field decoding, integer range mismatches and base64 round trips, because they exercise exactly the reformatted code. What should be pinned down is that a dry run of the formatter reports no differences for these files. If the project has a format check, it should come out clean afterwards.